Axes can only write a value the way a tick label does. That text widens to more digits only when the picture would keep fewer than three significant ones, and it drops trailing zeros. For readouts such as a cursor or a data tooltip, callers need the same label style (prefix, suffix, grouping, fixed versus exponent form) but with at least a chosen number of significant digits. Trailing zeros should stay, so that "1.50" does not collapse to "1.5". The existing label behaviour must not change. The axis should offer this as a value-text call taking the digit count.

Today FormatReadable parses the picture and formats the value with FormatPicture. It returns that text unchanged for non-finite values, zero and magnitudes of 1e15 or more. It also returns it unchanged when lead + maxFraction + 1 reaches 3, meaning the picture already keeps three significant digits. Otherwise, above 1e-4 it raises maxFraction to significant - 1 - lead. Below 1e-4 it switches to ExponentText, which always strips the mantissa's trailing zeros. So the threshold of 3 is fixed, and zeros disappear on both paths. Neither fits a caller that asks for, say, five significant digits and wants five shown.

Copying the function would be the obvious route, but the two paths would then drift apart. Instead I turn the body into an internal FormatKeeping in an anonymous namespace. It takes the picture, the threshold `kept`, the target `significant` and a keepZeros flag. FormatReadable becomes a call with kept = 3 and keepZeros false, so its output stays exactly as it is. The new FormatSignificant passes significant as both the threshold and the target, with zeros kept. On the fixed path, keeping zeros means setting minFraction equal to the widened maxFraction. On the exponent path, ExponentText gets a keepZeros parameter that defaults to false, so its other callers are unaffected. The mantissa keeps its zeros only when the flag is set. When the picture already holds enough digits, its own text is returned as before. Zero, non-finite values and values of 1e15 or more also keep the plain picture text.

FormatSignificant needs a declaration in the header next to FormatReadable. TCustomChartAxis::ValueText, to be declared next to LabelText, still has to be implemented on top of it with the axis's picture. I need to check whether it should apply the same prefix and suffix handling that LabelText does, without the OnGetAxisLabel event. Tests should cover three things. FormatReadable must give unchanged results. FormatSignificant must keep trailing zeros in the fixed range, for example a value that rounds to x.x0. A value below 1e-4 must keep its mantissa zeros in exponent form. I also want a case where the picture's own digits already suffice, and zero, both returned as the picture formats them.